The `haulmetry library` command-line errors and messages, such as export's complaint about a missing output folder, are hard-coded English and cannot be translated. They should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

In the export subcommand, when an ident is given but `-o` is not set, the code passes a plain English literal, "missing -o FOLDER (see haulmetry library export --help)", to `libraryError`. That literal never reaches a translation catalogue. The same holds across the other library subcommands and in the shared `libraryError` prefix "haulmetry library %1: %2". I wrap each message in `QCoreApplication::translate` under one "hm::cli" context, which needs a `<QCoreApplication>` include here. I use `translate` rather than `tr` because these are free functions in a namespace, not QObject members. Since `libraryError` still takes a `std::string`, I convert with `toStdString()` and leave its signature alone for now.

While I'm in the includes, I move `platform/AtomicFile.h` next to the other platform headers so the block is sorted. The export message has no placeholders. Where other messages do, I use `%1` arguments instead of concatenating strings, so translators can reorder them. A test should check that the untranslated export error text comes out unchanged.